Errors about settings and backup files reach the user as plain English strings, even when the interface runs in another language. Messages such as "Cannot create file …", "unknown kind of file" or "too large for a settings document" should be translatable wherever they appear in the interface. Messages that only the command line produces should stay in English. Today a translator cannot reach any of them.

Settings errors are built from QStringLiteral text and passed to SettingsError as a QString. Once built, that string is fixed English. The session layer then catches std::runtime_error and shows what(), so nothing downstream can translate it. The fix is to make SettingsError carry a Phrase, meaning a marked source text with arguments. FileError exposes the same wording through its said() helper, so backup code reporting a failed create in reserveFile can reuse the shared "Cannot create file %1: %2" wording with the OS reason as a plain argument instead of repeating the text. The other option, translating at each throw site with tr(), would freeze the language at throw time and put translated text into what() for logs. Keeping english() for runtime_error keeps logs and the recorder in English.

In this backup file, the "no free name" and "backup folder cannot be made" messages are only ever seen from the CLI. I'll wrap them in Phrase::plain so they stay literal, and note why in a comment. Call sites that caught runtime_error need to catch SettingsError and take phrase(). Tests should check that english() still matches the old text exactly, and that paths inside the message are not translated.